When HOME is not valid UTF-8, the plug-in correctly reports that there is no user folder and saves nothing. The framework's font lookup, however, may still read font locations under that home folder when the first typeface loads. The plug-in should keep framework font loading away from user folders in this case. The tests for this case should set up fonts the same way the plug-in's entry does.

The preset panel and save panel tests cover the no-user-folder case. They point HOME at a non-UTF-8 path, open the panel and check the warning text. In one test it is an existing Latin-1 directory created with mkdir; in the other it is a path with overlong byte sequences. Opening a panel draws text, so a typeface gets loaded. The framework probably builds its font search paths from HOME and from JUCE_FONT_PATH, so the test lets font loading read under a folder the plug-in has just declared unusable. The existing Latin-1 directory is where this matters most, because a scan could actually enter it. The plug-in's entry point is meant to stop this before the first typeface. The tests should follow the same order: set the environment, apply that step, then open the panel. The step still needs a look at how it reads HOME, but it probably reads it at call time, so it has to run after HOME is overridden.

I also clear JUCE_FONT_PATH for each test with a scoped variable. That way a value left in the developer's or CI environment cannot hide or change the behaviour, and the test restores it afterwards. The tests should keep pinning the exact notice text and, in the save panel test, that nothing is written. These results must hold with font loading kept off the user folder.